Several tests assert that Qt never shows its own tooltip by checking QToolTip::isVisible(). The component keeps Qt's tip label up, off the screen, while a hint shows, so this check does not say whether Qt's tip reached the screen. The tests should assert that no Qt tip label is actually on screen, and they should all use one shared check.

Today the Qt-text, start-up, plain-Qt-program and plugin-engine tests assert !QToolTip::isVisible(). The THintTracker comment says the tip Qt keeps off the screen is the hint itself. So Qt's QTipLabel can be visible with Qt::WA_DontShowOnScreen set while a hint is up. In that case isVisible() is probably true even though nothing of Qt's appears on screen. That makes the assertion wrong about what it means to test, and it could fail as the tracker's behaviour changes. Two other tests, the hints-reentry test and the one with createEarly, each already define a local qtTipOnScreen(). It looks for a top-level QTipLabel that is visible and does not have WA_DontShowOnScreen.

I'll move that helper into a shared header, QtTipOnScreen.h. Then I'll remove the two local copies, include the header everywhere, and replace each isVisible() check. Keeping duplicate copies, or patching isVisible() calls one by one, would let the definitions drift apart. I'll also extend the THintTracker comment: the rest is the application's hint pause, and one tooltip event reaches a widget per rest and none while the mouse moves. The tests should still prove that a hint shows while no real Qt tip is on screen.